The job wizard's password refusal message only says a password may not hold both blanks and double quotation marks. It should also say that a password may not start with a hyphen or a double quotation mark. The non-compress wildcard check should also decide what counts as a wildcard the same way the rest of the program does. Without this, users see a misleading message and the wizard's verdicts can disagree with how entries are actually handled.

FieldCheck refuses a password whenever CBackupJob::PasswordFitsZip says no. Its message still describes only the old rule, blanks plus double quotes. The comment on PasswordFitsZip now speaks of zip and unzip both getting the password exactly as typed. From the new wording I infer it also rejects a leading hyphen, which could read as an option, and a leading double quote. The refusal text has to match that, and it keeps step 6 so the user lands on the password page. The wizard test pins down the exact wording, so the test and the dialog text change together.

WildcardCheck currently treats an entry as a problem wildcard if it contains '*' and not EveryFileSuffix. That is an ad hoc test that can drift from how entries are classified when the job runs. I'd rather ask libFiles::KindOfEntry and refuse only EntryKind::WildcardGroup, so both use one rule. I still need to confirm that KindOfEntry classifies the "*.*" form as something other than a group. A test should check that "*.*" passes for non-compress jobs and that other patterns are refused.